Duration arithmetic in the base library wraps on overflow, and for signed 64-bit values that is undefined behaviour. The lengths come from configuration and from peers, so a large retry count or timeout can wrap into a negative or tiny length, and a deadline can land in the past. Results beyond the range should instead clamp to the longest or most negative length. Tests should pin this down.

Right now operator*, operator+ and operator- on Duration just apply the raw int64_t operation to ns. Take kSecond * 5 times a retry count of 2000000000: the product overflows and comes out as garbage, often negative. The alarm thread and FakeClock deadlines add and compare these lengths, so a wrapped value turns "practically never" into "already due". I am making all three operators saturating with __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow, and adding Duration::Max() and Duration::Min() to name the ends of the range. This is preferable to widening to 128 bits or checking bounds by hand at every call site, because the builtins stay constexpr and the clamp lives in one place. On overflow, multiplication picks its end from the signs of the operands. For + and -, the sign of a is enough, because when a + b or a - b overflows the true result lies past the end on the side of a's sign. int64_t * Duration simply forwards to the other overload.

The test needs volatile operands so the compiler can't fold or reject the expressions at compile time. It should cover overflow in both directions for multiplication, including a large factor on the left. It also needs the asymmetric ends: Max times -1 is exactly -INT64_MAX and not Min, while Min times -1 saturates to Max. For addition and subtraction it should check each end, plus 0 minus Min going to Max. Ordinary in-range results like 5s×3, 1s+2s and 1s−2s must stay exact. Callers that convert Durations into clock time points, such as RealDeadline and WithTimeout, probably still need a look so they treat saturated lengths as "no deadline".